The split tool can cut a file only by part size or by part count. The only line-aware option is that such a split can end its parts where lines end. People splitting large text and CSV exports want a third mode: a fixed number of lines per part, with a default just under a spreadsheet's row limit. They also want an option to write the parts as CSV, with each part starting with the header, and a choice of comma, semicolon or tab as the delimiter. These choices have to be remembered between runs. A settings store written by a different version must still load without trouble.

Today SplitMode has only BySize and ByCount. LoadSettings reads the "SplitMode" group with two positions and treats position 2 as ByCount and anything else as BySize. SaveSettings pushes a two-element bool group. Nothing stores a rows-per-part value, a CSV flag or a delimiter. I am adding ByRows to the enum and moving the mode group to three positions. I keep the mode equal to its position minus one, so the cast stays trivial and the ordering of the enum becomes part of the stored format.

I keep the new values in the same form as the existing ones. "RowsPerPart" is stored as typed text, the same way "Size" and "FileCount" are, so a half-typed "12a" round-trips unchanged and the dialog shows what the user left there. Parsing happens in a RowsPerPart helper, which accepts only a whole number of at least one. It rejects zero, negative numbers, "1.000", an empty string and a leading space, and it has to allow values beyond 32 bits. An empty stored string keeps the default "1048575". The CSV flag is stored as a checkbox. The delimiter is stored as a three-position group read through PopGroupPosition with default 1. Out-of-range values, such as SplitMode "4", CsvDelimiter "0" or CsvParts "yes", should therefore fall back to BySize, Comma and off, so a load never stops on an unknown value.

Two rules belong in the model rather than the dialog. The first is DelimiterCharacter, which maps each delimiter to ',', ';' or a tab. The second is EndsPartsAtLines: parts end at lines when linesWhole is set, when csv is set, or when the mode is ByRows. Without that rule, a by-rows split would depend on a checkbox the user may have left off.

In the unit tests I want to pin down the defaults, the exact stored strings after a save ("SplitMode" 3, "CsvDelimiter" 3 for Tab, "CsvParts" 1, and "LinesWhole" staying 0), the round trip through LoadSettings, the fallbacks for values from a later program, and the table of RowsPerPart cases, each of which should also report that the parts end at lines. The dialog also needs a rows group, a CSV box and a delimiter combo with its own tests. Those belong elsewhere.